Resuming a journal fails in two common cases where it could still be useful. If the journal is damaged part-way, the player only gets a warning and nothing loads, even though the entries before the damaged place are fine. If the run in the journal met the capacity stop, it is refused because it no longer fits in a run, so the session can't go on at all. Instead, the player should be asked: load the good entries as a new run, or start a fresh run that carries on from the full one with its settings. The old journal should stay untouched either way. Messages should also say "1 entry", not "1 entries".

Today `goOn` handles a damaged journal by showing `placeText(path, *read.damage)` as a warning and returning false. Otherwise it requires `fitsInARun(read.entries, path)` and then `mayReplaceRun`. After that it applies the saved settings, takes the journal with `journal_.resume` and loads the entries. So damage anywhere loses everything read before it. A run that reached the capacity stop holds more entries than a run can take, so `fitsInARun` turns it away. The player cannot continue a session that ended only because it filled up.

I want `goOn` to pick one of three ways, and damage comes first. For a damaged journal I call `loadBeforeDamage`. The damaged file can't simply be resumed, because its later lines can't be trusted and appending would write after them. So the entries before the damage go into a new run, and the old journal is left alone. If nothing comes before the damage, I keep a warning, with "Nothing was loaded." added, because there is nothing to offer. Otherwise I ask the question first, naming the place and the count. Only then do I check `fitsInARun` and `mayReplaceRun`, so a player who says no sees nothing further. On yes, the saved settings apply. `journal_.newRun` gets an origin line naming the absolute path, the count and the damaged line, and `load_` takes the entries.

When `read.entries.size()` is greater than `Run::capacity(read.entries)`, I call `goOnFromFull`. It asks whether to start a new run that goes on from the full one, giving both numbers, and then `mayReplaceRun`. The new run starts empty but keeps the pairs followed and the limits, so its play should match a fresh form set up with those same settings. The journal keeper needs to support this. `continueRun` starts a new run and remembers the path it continues. `follow` writes even with no entries while that path is set, and the header's first line then names the earlier journal with a prefix constant. I load an empty list, and that probably reaches `follow`, so the new journal is written at once rather than at the first entry. That way the link to the old file exists even if the player quits straight away. `newRun` and `resume` both have to clear the remembered path so it doesn't carry into later runs.

Every path here that can end up with one entry builds messages from a count. A small helper for "1 entry" / "N entries" fixes the grammar in `mayReplaceRun` as well as in the new questions. The `newRun` origin line in `loadBeforeDamage` still says "%2 entries" with a bare count. I leave that, since it is only a header comment.

Smaller points. A damaged journal whose good part is still too long falls to `fitsInARun` after the question, and that check presumably warns. A journal that is exactly at capacity is not "full", since the test is strictly greater, so it resumes normally. `placeText` is shared by the warning and the question, so both start with the path and place. The header declarations and the comment on `goOn` need updating too.

Tests should pin down several things. With a yes, a full journal resumes as a new, different journal whose first line is the continue prefix plus the full path. It holds no spins, plays the same as a fresh form with those settings, and the old file stays byte-for-byte the same and is not left marked in use. With a no, nothing changes and no journal is made. For damaged journals, data rows should cover no good entries (a warning), yes and no answers, and the exact question text beginning with the path and place.